Making a flyer can take a noticeable time because every picture is read and scaled before the PDF is built. Right now the user gets no sign of how far it has got and has no way to stop it once it has started. The user should see progress as each picture is read and be able to cancel at any point. A cancel should stop the work quickly, start no further pictures, and write no PDF, including any temporary file. A flyer made with no cancel or progress asked for should come out exactly as it does today.

Today `MakeFlyer` loads the strip photos by starting one `std::async` task per job, all at once, and then collects the futures in order. Nothing outside can reach those tasks. Once they start, every photo is already being read, so a cancel could only take effect after all of them finish. There is also no point at which "one more picture is done" could be reported. That launch pattern is the reason neither progress nor cancel exists.

I am replacing the futures with a small pool of threads. The count is `std::min` of the job count and `std::max(2u, hardware_concurrency())`, and the calling thread is one of the workers. The threads take job indices from an atomic counter and write each result into a slot in a vector, so the later code that places the photos hardly changes. Each worker checks the cancel flag before it starts its next photo. After it reads a photo it calls the progress function under a mutex with `++done` and `total`, so the counts reach the caller in order even though they come from several threads. After the join, if the flag is set, the result comes back with `cancelled` set and the error "The flyer was cancelled." Keeping `async` and checking the flag inside each task would not help, because every task would already be running when the flag is set.

There are some edge cases. `total` grows with each pass of the relayout loop, so when an unreadable photo forces a second pass, the total can rise during the run. That seems acceptable, but it is worth knowing about. With no jobs, the caller's own `load` simply returns. A null cancel pointer and an empty progress function have to keep the old behaviour, which the `cancelled` lambda and the `if (options.progress)` check handle. The progress function runs on worker threads, so callers must not assume it runs on the thread that asked for the flyer.

The command has to carry the flag and the callback too. I will wrap the write in a piece of work that a runner can drive, for example with a dialog that has a cancel button. A cancelled result then shows no error message. I still need to check that `WriteFlyer` writes nothing, not even a temporary file, when `MakeFlyer` returns a result that is not ok.

The test builds one listing with five readable pictures and runs three cases. With no cancel, the PDF is written, `cancelled` is false, and the calls are exactly (1,5) through (5,5). With the flag set before the start, there are no progress calls. With a cancel set by the first progress call, only pictures that were already under way may report, so the number of calls is at most `max(2, hardware_concurrency())`. In both cancelled cases the target must not exist and the folder must hold nothing except `pics` and the earlier PDF. A final plain `MakeFlyer(listing, {})` confirms that the defaults still work. The test needs `<atomic>`, `<mutex>`, `<thread>`, `<utility>` and `<vector>`.